The runtime has two separate ideas of Null and Empty. The conversion code counts any typed QVariant without a value as Null, including the database NULLs that Qt SQL returns. The platform value helpers count only their own nullptr value. So a database NULL is Null in Format, IsNumeric and Replace but an ordinary value elsewhere. I want one shared definition of Null, Empty and the exact Decimal type, so every part of the runtime treats a database NULL the same way.

Right now the conversion code declares its own EhVazio and EhNull next to a Decimal struct that has a public texto field. EhNull is valor.isValid() && valor.isNull(), so the nullptr from Nulo() and a typed SQL NULL both count. The platform's EhNulo only checks for metaType Nullptr, so a NULL column value gets past it and is treated as data. The two helpers disagree, and which one a caller happens to use decides how NULL behaves. The same split shows up with Decimal, which lives in the conversion header even though it is a basic value type.

I'll make platform/valor.h the single home. EhNulo there takes over the broader rule, isValid() && isNull(), with a comment that covers both sources of Null. The conversion header includes valor.h and drops its own EhVazio, EhNull, Decimal and metatype declaration. Callers move to EhNulo: recusaNull, Formata and EhNumerico here, and SubstituiTexto in the string helpers. Other uses of EhNull probably exist and need a search. Decimal's text is now read through texto(), so numeroDe changes to call it. I'm not keeping EhNull as an alias, because a second name would bring back the chance of drift.

Widening EhNulo changes every existing caller of it. Any typed-but-null QVariant, not only SQL ones, now counts as Null, and those call sites need a look. Tests should check that EhNulo is true for Nulo() and for a typed null such as a QVariant built from the QString metatype with no value, and false for an invalid QVariant, which is Empty. They should also check that Formata returns empty text for a SQL NULL and that a Decimal "-1234.5000" still converts to the right number.